Skins whose layered border is the entire window frame (the full-border example skin) do not behave properly. When such a form is maximized, the layered border is hidden, so the form loses its frame and caption buttons. Toggling layered borders on or off is just as bad: the form keeps its bounds while its frame swaps between the layered border and its own non-client area, so the window visibly jumps or grows. Full-border skins should keep their frame while maximized. Switching layered borders should keep the window's outer footprint on screen in the same place.

Today the layered border is treated as an optional outer decoration. ShowLayeredBorderIfWanted hides the layer whenever the form is minimized or maximized. LayeredBorderPlacement does the same, and it only re-shows the layer after a restore when the form is neither maximized nor minimized. For an ordinary skin that is correct, because a maximized window has no room outside the screen for a border. A full-border skin is different: the layer is the frame, and the form has no non-client area of its own. Hiding the layer when maximized strips the form of its caption and buttons entirely.

I want one predicate that says "this border is the frame": the layer reports FullBorder and UseLayeredBorder holds. With that predicate I can relax the maximized checks in both the show path and the placement path. I'll call it FullBorderMode and make it public so tests can assert on it. I prefer a predicate to a special case inside the layer class, because the visibility decisions live in TvxVelmora. Maximize also needs to keep the layer and refresh it rather than hide it, and that happens in the other file.

WM_SHOWLAYEREDBORDERS currently just calls ShowLayeredBorderIfWanted. For a full-border skin, turning layered borders on or off changes which frame the form uses. The border insets (LayerLeft, LayerTop, LayerRight, LayerBottom) move between the layer and the form's own bounds. I'll capture the form's bounds and compute a target before re-skinning. When turning on, the form shrinks by the layer insets; when turning off, it grows by them. When turning off, I hide the layer first. Then I run ApplySkin, because the non-client metrics change. ApplySkin now loads the layer frame before creating objects, since the caption objects in full-border mode live on the top strip. Then I set the bounds. I skip SetBounds when the form is maximized, minimized or rolled up, since those states own their size. ApplySkin and SetBounds can destroy the component, so I guard with TComponentCall and check Alive() after each. Non-full-border skins keep the old single call.

Edge cases include messages aimed at other skin data, which still break out early. The insets must be read before ApplySkin, because afterwards the layer may be reloaded or empty.

A test should load the full-border example skin and check three things. First, FullBorderMode is true and the client area equals the window. Second, the strip rectangles, insets and button positions match the skin. Third, the layer stays shown after maximizing. A toggle test should check that the outer footprint is unchanged.